Fetching a URL through Inet is slower than it needs to be. Each bit of progress libcurl makes, such as connecting, sending, reading a chunk or finishing, waits for a socket notifier or the timer to fire on a later pass of the Qt event loop. That holds even when the socket is already readable or writable, or the timeout has already expired. A synchronous OpenURL therefore spins a nested loop far more often than the transfer requires. Work that is ready should be carried out at once, without starving the rest of the application. Cancellation and deletion during signals must keep working.

Today Inet drives libcurl's multi interface only from Qt callbacks. Each watched socket has a read and a write QSocketNotifier that call Drive with CURL_CSELECT_IN or CURL_CSELECT_OUT. The single-shot m_timer calls Drive with CURL_SOCKET_TIMEOUT. OpenURL emits StateChanged(icRequesting) and then, unless the transfer is already done or cancelled, enters a QEventLoop until Drive quits it. Every step libcurl takes therefore costs at least one trip through the event loop, even when the next step could run immediately: a socket that is already readable right after a write, or a timer that has already run out.

I want the notifiers and the timer to keep their role as the waiting mechanism. After each drive, though, I want to check cheaply whether anything is ready right now and hand it to libcurl on the spot. I'll route the notifier and timer callbacks through a small Step that calls Drive and then DriveReady. I'll also call DriveReady in OpenURL just before it decides whether to enter the nested loop, so a fast transfer can finish without the loop at all. DriveReady builds a pollfd list from m_watches, using POLLIN when the read notifier is enabled and POLLOUT when the write notifier is enabled. It polls with a zero timeout and drives every fd that reports readiness. POLLHUP and POLLERR count as readable so libcurl notices the close, and POLLERR also sets CURL_CSELECT_ERR. Windows needs WSAPoll from winsock2.h; elsewhere it's poll.h.

I considered calling processEvents in a loop, or arming a zero-interval timer. processEvents would dispatch unrelated events in the middle of a transfer and invite reentrancy. A zero timer still costs a loop pass per step. A non-blocking poll over the sockets libcurl already asked us to watch adds no new state. It just asks the same question the notifiers would, only sooner.

The loop has to be bounded. A socket that stays readable through a large download could otherwise keep control away from the event loop indefinitely. I'll cap it at 8 rounds, and I'll stop early when nothing is watched, nothing is ready, or the transfer is no longer busy, done or cancelled. Timers need care too. If m_timer is active with zero remaining time, I'll stop it and drive the timeout directly instead of waiting for it to fire. Drive emits signals, and a slot may delete the Inet or cancel it. So a QPointer guards each round and each fd, and OpenURL rechecks its own guard after DriveReady returns.

One subtlety: I copy the ready list before driving. Driving one fd can make libcurl unwatch or re-register another fd that is already in the list. I'll take a look at Unwatch and at how curl_multi_socket_action treats an fd it no longer tracks, to be sure a stale entry is harmless. The new members need declarations in the header, next to Drive.

Tests should cover several things. A request to a local server that answers immediately should complete, and OpenURL should return with the full body and the right state. Deleting or cancelling the Inet from a StateChanged slot during the synchronous path should not crash or hang. A connection the server closes should surface as completion or error rather than a stall. A large response should still let other queued events run, which confirms the round limit holds. Timeout-driven behaviour, such as connect timeouts, should still fire correctly.